The test-fixture builder for MPEG-4 boxes fails to build with GCC 12 at -O3. The compiler raises false overflow warnings on the appends into a fresh vector. I want it to compile cleanly with that toolchain and produce exactly the same box bytes as it does today.

Box currently starts from an empty Bytes. It calls AppendU32Be for the big-endian size (8 plus the contents' size), inserts the four type characters, and then inserts the contents. The output is correct. The trouble is that GCC 12 at -O3 inlines these appends into an empty vector and reports overflows that cannot happen. That breaks warning-clean builds of these test helpers. I don't want to suppress the warning with pragmas or flags, because that is toolchain-specific and hides real problems elsewhere. A reserve call probably isn't enough either, since the warning comes from the growth path itself.

So I will allocate the vector at its final size and write into it by index. The loop fills in the four size bytes from most significant to least, which matches AppendU32Be's big-endian order, and the four type bytes. Then std::copy puts the contents at offset 8, so I need to include <algorithm>. I'll leave a comment explaining why the code looks this way so nobody "simplifies" it back. If the contents are empty, the box is just the 8-byte header.

A test should check that the encoding is byte-identical: the size field equals 8 plus the contents' length, the type appears at bytes 4–7, and the payload follows. The existing M4A tag-reading tests probably already cover this through M4aWithTags.